At startup the game should clean up save files left behind by an interrupted earlier run. It must never delete a file that another running copy of the game may still be writing. So it needs a reliable per-platform answer to whether a given process may still be alive.

Startup is going to call RemoveInterruptedSaves right after PrepareGameFiles. That routine probably records a writer's process id and needs to ask whether that process is gone. The platform layer has no such query today. Its header declares things like NativeSeparator and WriteFileAtomically but nothing about processes. I am adding ProcessIsRunning to the header and to both the POSIX and Windows files. The contract leans conservative: it returns false only when the system clearly says no such process exists. Any doubt means "running," so a live writer's file is never taken for a leftover.

On Windows, ids above 32 bits cannot exist, and our own id is always running. OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. Any other failure, such as a process owned by another user, counts as running. A process that has exited stays openable while anyone holds a handle to it, so I also check GetExitCodeProcess for STILL_ACTIVE. If that call fails, I treat the process as running. On POSIX, kill with signal 0 does the check, and only ESRCH means gone. Id 0 would target our own process group and ids beyond pid_t's range are impossible, so both return false.

Tests should pin down that our own pid reports true and that id 0 and out-of-range ids report false.